The OptionsResult enumerators (Run, Help, Error) and the withValue flag tables in both option parsers do not follow the project's naming style for constants. The style asks for a leading k, as LogFormat::kKeyValue already uses. The patch-server tests also hard-code 12 as the datagram header size, and a comment there says 18 for the request size. This makes the byte-ratio checks hard to read and ties them to a magic number. The wanted outcome: consistent constant names across the download server, the patch server and their tests, and test arithmetic expressed in terms of the real header size.

Right now OptionsResult has the enumerators Run, Help and Error. Each parser also keeps its list of value-taking flags in a static array called withValue. Everywhere else, constants carry a k prefix: LogFormat::kKeyValue, datagram::kMaxDatagram, and probably the enum's declaration site too once I rename it. The mismatch shows up wherever the results are compared or switched on, so I want one convention throughout.

Renaming the enumerators to kRun, kHelp and kError is a pure rename. The compiler catches every missed use, because the old names stop existing. The uses I know of are ParseOptions and ParsePatchdOptions, the two main() switches, the reload path in the patch daemon that compares against kRun, and the option tests for both servers. I should still search the rest of the project, including any scripts or docs, before calling it done. I'll rename withValue to kWithValue in both parsers at the same time. The array is local to each parser's Apply and its contents stay the same, so flag recognition doesn't change.

In the patch-server test file, the helpers Datagram and Ack build a 12-byte buffer and call datagram::EncodeHeader on it. Datagram also computes totalLength as 12 plus the body size. The attack harness adds 12 to bytesIn for each forged ack. The ratio assertion in BytesOutPerByteInAndLogLines bounds bytesOut by requests times (12 + reply). Its comment says the ratio stays at or below (12 + reply) / 18, even though the code itself uses kRequestDatagramSize. If the header size ever changes, these tests would build malformed datagrams and check the wrong bound while looking correct. I'll use datagram::kHeaderSize in all those places. I'll rewrite the comment in symbolic terms, header plus reply over request, so it can't drift from the constant again. I'm not introducing a new constant in the test, because the encoder's own constant is the source of truth.

Edge cases here are minimal. The Datagram helper still honours an explicit nonzero total. Only the default is expressed differently, and the static_cast to uint16_t stays. The forged-ack accounting has to keep matching the size of the buffer that Ack actually returns, and using the same constant in both places guarantees that. kHeaderSize has to be usable in the uint64_t arithmetic of the ratio checks. It probably is an integral constexpr, but I'll confirm it doesn't narrow or sign-mix in a way that changes the comparison.

I'm leaving alone the enum's underlying representation, the order of its enumerators, and every error message. The exit codes in main() stay 0 for help and 2 for errors. Reload behaviour stays as is: a failed parse still bumps failedReloads and logs the error. The rename only touches identifiers, and I'll check it doesn't clash with any macro or existing name such as kError elsewhere in the namespace.

The existing tests already pin the important behaviour. They assert kRun for valid flag sets, kHelp for --help, and kError for each refused argument list in both servers, and the patch server's refusals also require a non-empty error string. They also check the reply-size and bytes-out bounds. Those tests should pass unchanged in meaning after the rename. No new test is needed. The point is that the same assertions now read in the project's style and follow the header constant automatically.